Opening a large folder in the message list is slow. Every message's full source is read on the main thread and kept in memory on its item, and the parser re-derives every list field on every open. The window shows nothing until much of the folder has been read. The wanted outcome: the first rows show almost at once, and the user interface stays responsive while a big folder loads. List fields derived once are kept in the store and reused on later opens. Items no longer hold their sources in memory. Importing many messages saves them together rather than one by one.

Today LoadFolder enumerates the folder with GetFirstMessage and GetNextMessage on a folder object of its own. It calls AddOrRefresh for each message's props and checks CheckBreak and the folder id after each one. For each message, LoadSource reads the whole source from the store into the item on the main thread. Queue then hands the item to the parser thread, which parses that source to fill the list fields and sorts the item into place. So every open pays a full read and a full parse per message, and every source stays resident. Nothing ever records what the parser worked out.

The store now has ReadListing, which returns messages above an id in id order. Each comes with the list fields kept under a key, or with its source when it has none. It also has WriteListFields to keep those fields. I will use these instead of adding a cache inside the collection. LoadFolder reads in steps that start small so the first rows appear quickly, then double up to a cap. It passes the parser the fields key through BeginLoad. AddListed queues the rows of one step that are not known yet. KeepUp lets the UI run and waits while the parser has too much queued, with a bounded wait so a parser held up by a lock cannot stall the load. The parser hands derived fields back, and KeepListFields writes them to the store. Because that hand-back arrives asynchronously, I need an event override on the collection. WaitUntilParsed must also wait until those fields are kept, not only until parsing finishes.

LoadSource goes away, since items hold no source and ask the store again when one is needed. Callers that used item->Source() as a value now get a pointer, which the command-line show path already reflects. ApplyProps replaces the props part of the old refresh and must run under the write lock. ImportSources saves a batch through SaveMessages in one transaction. It lists items without sources and lets each be parsed when the store announces it.

Edge cases include a store opened read-only, where writing list fields fails with srReadOnly and the load must still complete. Others are a folder switched or deleted mid-load, which should still end the load; an empty folder, where the first step is empty; and messages deleted between steps. Tests should cover several things. A second open must find fields kept and not need sources. Rows must be listed correctly across step boundaries. WaitUntilParsed must return only after the fields are written. A failing batch import must save nothing.